The editor window repaints its whole background (frame, section well, title glow) every time anything inside it repaints. Most repaints are small: the visualizer, the Twist control's moving dots, the output meter. Each of these still pays for the full background. The background should only draw what the repainted area actually touches. It must stay pixel-identical to a full repaint inside that area at every zoom level, including fractional ones like 125% and 175%, so the window never shows seams or stale glow where a small repaint lands.

Right now the editor's paint draws the full background on every call: the rounded frame fill and stroke, the recessed section well, and the glow behind the title. The clip JUCE hands it is ignored. Other parts of the UI are being narrowed to repaint only what changed. The Twist control repaints just its dots band, and the master fader repaints only the meter rows between the old and new level. Each of those small repaints still reaches the editor's paint under a small clip, and that paint does all the work.

The fix I want is for paint to look at the clip bounds and skip the frame, the well and the glow when the clip doesn't reach them. I could instead cache the whole background in an image per zoom. But that image depends on the device scale, it has to be rebuilt on every resize and zoom, and it would blur at fractional scales unless it is made at device resolution. Skipping by clip keeps the drawing exactly as it is, with no second copy to keep in step.

The risk is a mismatch: a piece skipped when it should have touched a pixel, or a glow or well shadow whose real extent is larger than the bounds I test against. That is what the new test has to pin down.

For zooms 100, 125 and 175, the test paints the background alone into a device-sized image, first unclipped and then under each of several clips. It requires zero differing pixels inside each clip. The clips are chosen to sit deep inside the window or to just meet a feature:
- the visualizer, a strip of the Twist control, and their union;
- the mix slider expanded by 2;
- the title label, and a strip just below it where the glow spreads;
- a slice crossing the well's top edge, and one sitting just above it;
- two small boxes near the left and right sides.

Layout rectangles are scaled and rounded out with getSmallestIntegerContainer and intersected with the image. This follows the messy conversion from logical to device pixels that a real fractional-zoom repaint goes through. The test also asserts the default mix lights the title, otherwise the glow case proves nothing. It needs std::to_string for the trace, so it includes <string>. It also relies on accessors for the visualizer, mass control, section viewport, mix slider, title label and title glow. I still need to check whether all of those exist on the editor.

One edge case I can't compare. JUCE's edge tables stop just inside a clip's right edge, so a rounded fill or stroke under a clip leaves its last column slightly short of full cover. The master fader's meter area already widens to the full width for this reason. So clips within a pixel of the frame are left out of the comparison, and the comment says why. The paint must still draw the frame whenever the clip comes near it.